The image and vector drawing surfaces each carry their own copy of user-scale handling: storing the scale rectangle, falling back to the surface size when no scale is set, and choosing solid or dotted lines. The copies are near-identical and can drift apart, which would make the two backends map the same coordinates differently. Both surfaces should share one implementation and behave the same way.

Right now ImageSurface and VectorSurface each define setScale, which sets userScale_, stores the four scale floats and calls updateMapping. Each updateMapping resets the scale to 0,0,width_,height_ when no user scale is set, then computes factorX_ and factorY_. ImageSurface also has its own setDrawStyle, which turns anything other than Dotted into Solid. The only real difference between the two is the numerator of the factors. ImageSurface divides image_.width() and image_.height(), the pixel-scaled image size, while VectorSurface uses width_ and height_. I move the shared state and the common logic (setScale, the default-scale fallback, setDrawStyle) into the common base. Each surface keeps only a mapScale hook that computes its factors. That hook must keep its own numerator, or the image backend would lose its pixelScale_ handling. Because left_ now probably belongs to the base, ImageSurface can no longer initialise it in its member-initialiser list, so I assign it in the constructor body. The setGeometry callers still call updateMapping, which now has to be the shared one that calls mapScale.

The shared updateMapping and setDrawStyle must keep today's behaviour exactly, including the Dotted-or-Solid clamp, while the comment that a scale of zero extent maps points to infinity stays in ImageSurface's mapScale. Tests should check several things. The default scale should follow setGeometry. A user scale should survive a resize. An unknown style should become Solid. Both surfaces should map a point to the same relative position for the same scale.